On the start page, the second picture beside the computer picture can come out squashed or as a thin sliver when room runs short. The body text can also run into the menu row. The panel should keep both clear, and record where the second picture and the menu row's text land so a screen sweep can check that nothing overlaps.

Today PaintScreenPictures draws the second picture beside the first at PictureRect's height. It clamps only the width to what remains, so the picture loses its shape. Nothing records where it went. The start page's text room also ends right at the menu row, and that row's glyphs reach up to its top. So I keep the aspect ratio: when the width runs out, I shrink the height and centre the picture in the first one's height. If less than a third would fit, I skip it instead of drawing a sliver. I also guard the divisions against zero sizes. I subtract a small gap from the text room.

To let a sweep test check all this, InfoPanel gets SecondPictureRect. It is cleared before step 5 and set only when the picture is actually drawn beside the first. It also gets MenuRowFirstBox, an index into LineBoxes. RebuildScreen resets it to the maximum size_t so that "no menu row" reads as past the end. DrawMenuRow probably needs to set it. A test should pin down that the second picture stays inside the client area and apart from the first, and that body line boxes end above the menu row's boxes.